Deleting duplicates can lose data. When files are grouped only by name, a kept README and a deleted README can hold different text. A group ticked whole can delete a file that was edited after the search. A permanent delete can remove a file another program is writing. Moves with extensions ignored drop files in as bare "a" instead of a.jpg and a.png. Closing the window during a pass makes the follow-on empty-folder step throw. Files should only go when a kept copy really has the same bytes. Any file left behind should be listed with its reason.

The pass tests build their context from the results, the group map, a text sink and the closing flag, and nothing more. `Bench::Delete` always sets `DelDirect` to 1, so recycling is never tested, and there is no setting for checking content. When a file fails, the walk only counts it. `Take` records the file, then checks that its on-disk identity has a kept copy through `CopyBesides`, and otherwise puts the record back and counts a failure. That check proves a kept copy exists. It does not prove the copy is the same file content. The closing test even expects the empty-folder pass to throw out to the worker.

The real problem is that the grouping criteria get trusted. If the search matched on name alone, "project one" and "project two!" in two README.txt files land in one group, and deleting all but the first destroys the second project. A group ticked whole has no kept copy at all. So the only sensible guard is that each file is still what the user saw, the same size and time as its record. For a permanent delete, checking by path and then deleting by path leaves a window where another writer can slip in. I'd rather open the file, check it through that handle and delete it while still holding it. A file that can't be opened that way stays, with the reason "in use". The user also gets no word on which files stayed or why, only a count in the end text.

So the pass context gets a pointer to a collector of left files. Each refusal records a path and a reason: content differs, changed, in use, unreadable, kept copy unreadable or gone. The byte comparison sits behind a setting that is on by default and can be switched off. With it off, the criteria decide as before, which keeps the old behaviour available. For closing, I won't let an exception escape. The pass should end quietly and skip the re-search and the empty-folder pass, and the window closes once the worker posts that the pass is done. For moves, the target name has to come from the file's real path, not the name column, which holds "a" for both a.jpg and a.png when extensions are ignored.

There are edge cases to cover:
- A ticked file may be backed by any unticked copy with the same bytes, not just the first. With a=x=1, b=x=2 and c=x=2, ticking b deletes it because c stands for it. Ticking a next leaves it, since only c is kept.
- Recycled files go through the Wine trash. Each run needs a trash name no earlier run used, and the trash has to be emptied of it afterwards.
- The edited-file test needs a short sleep so the write time really changes.
- A row that stays keeps its record and its group row, so the user still sees it.

In the bench, I'll add the collector, `sameContent` and `direct` fields, and a `Reasons()` helper. `Delete` passes both settings through. The includes for the collector, the spare-name journal and the Wine trash helpers go in. The dialog side needs a view of the left files and a second warning for whole-ticked groups. That lives elsewhere, and I still need to look at how the move pass picks target names.

The tests should pin down the following:
- The end text "删除完成，1个文件未能删除" when one file stays, and "删除完成" when none do.
- Which files exist afterwards, and the exact list of reasons.
- The left file's path.
- The text "文件正被其他程序使用" for a held file.
- That after closing, no re-search runs and the folder list is unchanged.
- That a move with extensions ignored lands a.jpg and a.png under their real names, with no bare "a" in the target.